Each attribute record owns its name as a std::string. That means one heap allocation per attribute while parsing, even when the name already sits in the storage's text. Big documents pay for this in time and memory. Attribute names should instead point at characters the tree already keeps, while lookups, the index and appending attributes by name keep working as they do today.

XMLAttribute now holds a std::string name. Both builder paths construct it from the borrowed view, AppendAttribute assigns a copy, and the node's attributeIndex is keyed by std::string with a transparent comparator. To stop allocating per name, I'm making the name a std::string_view. For parsed attributes, the scanner points it into the storage's text when the name lies inside that text in one piece. Otherwise, for wide input or a name that doesn't lie there, it points to a copy kept in the storage. The index can then be keyed by std::string_view, since every key lasts as long as its record. FindAttribute's linear scan only needs its candidate type changed to string_view. Because a record no longer owns its name, copying a record would leave a second record borrowing characters it doesn't control, so I delete XMLAttribute's copy operations.

In this file, AppendAttribute is the delicate part: a name set after parsing needs an owner. I'm keeping it in the node's extras as a vector of unique_ptr<char[]>. I reserve the vector and make the copy before touching the record, so a failed allocation leaves nothing half-listed. An empty name gives a zero-size array, which is fine. Callers that concatenate the name with strings, such as the test dump, need an explicit std::string. Tests should pin down lookup through the index and through the linear path after appending names, and names surviving after the source strings are gone.